Every test of the reading window builds the same scaffolding by hand: the 66 book nodes, the window object, the lookup of a book's tree node, the wait for the chapter-load timer, the font substitution, the resource registration and the scripture load. The navigation test carries its own copy, as do the history, search-pane and bookmarks tests, with small drift between them. Setting up the window should be written once and shared, so that every window test starts from the same state and a change to window setup is made in one place.

The navigation test keeps a std::array of 66 TBooksNodeData and a unique_ptr to TfmBook. It has a Node helper that scans trvBook's top-level items for the one whose user data points at a given node. WaitForLoad checks that tmrTreeChanged is running and then waits until it stops. VerseCount reads the chapter table. In initTestCase it substitutes a font for 宋体, registers the embedded resources and loads the scripture. In init it fills the nodes from BookTable, builds the window, hands it the nodes, resizes it to 900 by 600, shows it and waits for it to be exposed. The history, search-pane and bookmarks tests repeat nearly all of this. They also keep a QTemporaryDir as the executable path, and a SyncToBook that answers OnVerseJump the way the main window does.

I am moving all of this into one ReadingWindowHarness that each test class inherits next to QObject. PrepareRun covers the once-per-run work, MakeWindow builds the window, and ShowWindow shows it and waits for exposure. OpenGenesisFromTree opens Genesis for the tests that start there. I split building from showing because the bookmarks test has a MakeWindow(bool show) that sometimes leaves the window hidden. Separate calls keep that choice with the caller without a flag. For navigation, init becomes MakeWindow, then the test's own hooks on SelectPaneForRow, ShowStudyNote and EditorFollow, then ShowWindow. The order of hook wiring before showing stays as it is now.

There are edge cases to watch. The navigation test never set a temporary executable path and never wired OnVerseJump. If PrepareRun and MakeWindow now do both, as the other three tests needed, navigation gains a jump handler and a scratch folder it did not have before. That should be harmless, but I need to confirm no navigation case depends on a jump going unanswered. The harness also has to keep folder_, jumps, Node, WaitForLoad and VerseCount reachable from the derived classes, because Open, the bookmarks IniPath and the history assertions still use them. WaitForLoad uses QVERIFY, so it can only abort the helper itself, and that behaviour is unchanged. The harness header and its build entries need adding for every test target that includes it. The navigation test no longer needs the BibGlobe and EmbeddedResources includes or memory.

No new test is needed. The check is that the navigation, history, search-pane and bookmarks suites all still pass unchanged on the shared setup. That shows the harness reproduces each old init and the window still opens Genesis 1 where expected.